Test setup SQL (inserts, updates, creates, drops) runs with its result ignored. When a statement fails, the test carries on and fails later with a misleading symptom, or even passes. Each setup statement should fail the test immediately at the point where it went wrong, with the database's reason.

In readMarksPerEmployee the OA_Notice insert goes through data.Db().Run and its return value is dropped. If the row never lands, because of a schema mismatch, a duplicate key or a bad column name, the test goes on to query employees of 工程部 and compares marks against data that is not there. The failure then shows up far from its cause. The same unchecked pattern appears across many test files, with both Run and ExecuteSQL. So rather than a one-off QVERIFY here, I want one shared macro, QVERIFY_SQL, from a common TestSql.h header. It checks the call's result and reports the error text.

In this file I include TestSql.h and wrap the insert. Since the macro is built on QVERIFY, it returns from the calling function on failure. That is fine inside a void slot like this one, and also inside void helpers, though a caller of such a helper would then continue. A test should pin down that a bad statement stops the slot right there.